When a PDF file is chosen as the session's printer, every later print goes silently to that same file. Each new report overwrites the one before, and nobody is asked where to save it. Each print to PDF should ask for its own file. The proposed name should come from the report's name, made safe for a file, and sit in the folder written to last. If a file with that name already exists there, the proposal should carry a number instead of overwriting it. Cancelling should print nothing. A real printer, once chosen, should keep being used without further questions.

Today the session's printer keeps a choice made once in its print dialog. Once that choice exists, `Preparar` simply builds a printer from it. `Elegir` opens the dialog only when asked, or when there is neither a choice nor a default printer. For a PDF choice this means the stored file name is reused for every report. A second print of any report overwrites the first, and the user is never told. The tests here also assume this. Each form of printing takes a `ruta` and, where a print dialog appears, answers it through `pruebas::ElegirPdf`. The forms with no dialog pass nothing.

The cause is that a file and a printer are treated alike. A printer is a device you keep. A file is a destination for one print. I want a session PDF choice to mean "print to PDF, and ask each time". When the stored choice is a PDF, `Preparar` asks through the save service with a proposed path. When a way of printing shows the print dialog anyway, that dialog gets the proposal as its output file name. The proposal is built from the report's name by `NombreFichero`. It replaces characters forbidden in file names, drops leading dots, and falls back to "Informe" when nothing is left. It is placed in the folder of the file written last, or in the home folder. It is numbered past existing files. For that, `Elegir` and `Preparar` need the report's name, so callers such as the page print and the results reports must pass one.

Reusing the print dialog for every PDF print would also work. But it would force a printer dialog onto callers that deliberately print without one, such as `ImprimirSinDialogo` and the progress window. A plain save dialog fits those better. A real printer must not be affected: its choice stays, and no dialog or save prompt appears.

Edge cases matter. A cancelled or empty answer has to return nullptr and leave the choice untouched, still a PDF. After a failed start, such as an unwritable file, the session must still print to the next file chosen. The folder remembered for the next proposal must follow the file actually written, not the proposal. A remembered folder that no longer exists should fall back to home. A name like "Obra: 3/B" has to come out as "Obra_ 3_B".

For the tests, the parametrised forms now record whether they show the print dialog and return the print's result, with no path argument. A helper answers whichever dialog asks for the file and reports what it proposed. I'll use a report named "Obra: 3/B" to cover sanitising. The main new test prints three times. It checks the first proposal and file, then that a cancel yields "(2)", prints nothing and keeps the PDF choice. It then prints the "(2)" file and checks the first file's bytes are unchanged. Finally it writes into another folder and checks that the next proposal follows it. The progress handler must become persistent (`manejar` rather than `manejarUnaVez`), since it is now hit several times.

One more test covers the printer side. If the system has a printer, it is chosen once through the dialog. Then two `Preparar` calls must give native-format printers, with only "DlgImprimir" ever shown and no save call. Each new test ends with `Olvidar` so later tests start clean. Callers in the results tests also need to answer the new save prompt after choosing a PDF.